Right now the program closes straight away when the user presses Exit or closes the main window, even in the middle of a benchmark sequence. Both ways out should first check whether leaving is acceptable, so nobody tears down a running benchmark by accident. When the answer is no, the program should keep running.

Today `SpeedButton1Click` sets the trail activity, runs the `onExitButton` steps and calls `application_.Terminate()` without asking anything. `FormCloseQuery` runs `onCloseQuery` and always sets `canClose` to true. So neither way out can be turned down. The clean-up struct is already where the form registers what happens on leaving, so I am adding a list of yes/no questions to it. The form registers the stop module's `MayClose` there. I'm not putting a direct call to the stop module into the lifecycle class, because that would tie the two together.

In both handlers the questions have to come before the trail activity and before any clean-up runs. A refusal must leave the game files and the stored note untouched. In the close query I also set `canClose` to false before returning, so the window stays open. `AllAgree` stops at the first false. With no questions registered, both exits behave as they do today.

Tests should cover three cases. A refusal on Exit must mean no clean-up and no `Terminate`. A refusal on close must leave `canClose` false and skip `onCloseQuery`. Agreement must behave as before. The form's own wrapper around `OnCloseQuery` probably still needs a look, to confirm it passes the handler's result through.